The port map cache watches XDG_CONFIG_HOME and HOME by hand to decide when to rebuild the default ports.conf path. It copies the config-folder rules, so the two can drift apart. The cache should follow whatever the config folder actually depends on, from a single definition.

Today KestrovaConfigFolder reads XDG_CONFIG_HOME and HOME straight from the environment. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME, or "." if HOME is unset, with ".config" appended. PortMap::DefaultPath appends "ports.conf". PortMapCache separately reads the same two variables with getenv, keeps copies in configHome_ and home_ through Kept, and compares them through Unchanged. If the folder rules ever read another variable, the cache would keep a stale path. I want one value type, ConfigFolderInputs, that holds exactly what the folder is computed from. It needs a Current() snapshot and equality. The cache then compares snapshots instead of knowing the variable names.

For that I give KestrovaConfigFolder and PortMap::DefaultPath overloads that take the inputs. That way the path the cache builds comes from the same snapshot it stores, rather than from a second read of the environment. The existing no-argument versions stay and delegate to the new overloads. The header for the port map needs the include for the new type. Unset and empty XDG_CONFIG_HOME must still be told apart in the snapshot, while the path treats them the same.

Tests should check the following. Both overloads give identical paths. An empty configHome falls back to home. A missing home gives "./.config/kestrova". The cache rebuilds its default path when either variable changes.